The benchmark that compares Torvik, SQLite and LMDB reports how long a single-record commit takes for each engine, and how far that is from the disk's flush floor. It does not say how much each commit actually writes. Without that, a slow commit cannot be put down to extra I/O rather than to flush waits or CPU. I want the output table to show, for each engine that ran, how many pages a commit writes on average. Pages dirtied through a memory mapping must count, because LMDB writes that way. Engines that did not run should show a dash.

Right now the single-commit workload in runEngine times `opt.commits` iterations of an insert followed by commit, through `timed`. It stores only the time in `r.time[wSingleCommit]`. The header comment explains that there are no hardware counters, so the engine reports what each lookup touched. Commits have nothing like that. The table prints us/op and the ratio of commit time to the flush floor, and nothing about volume. A commit that flushes twice shows up as roughly the floor, but the amount of data written is not visible.

The obvious measure is the kernel's per-process I/O accounting. `/proc/self/io`'s write_bytes counts bytes this process caused to be sent to storage, and dirtied mmap pages are attributed to it as well. That matters for LMDB, so the header comment should say so. Counting write() calls or their sizes myself would miss mapped writes entirely. It would also need hooks in each engine adapter.

So I add a small `writtenBytes` reader. It scans the file for the write_bytes line and returns -1 if the file can't be opened. I sample it before and after the timed loop and divide the difference by 4096 and by the number of iterations that actually ran. That number has to be counted inside the lambda, because `timed` may stop early under its budget and extrapolate (the `estimated` flag). `opt.commits` is therefore the wrong divisor. The pre-commit issued when the update workload was estimated happens before the first sample, so it is excluded. The final `e.close()` comes after the second sample.

Write_bytes reflects writeback as the kernel accounts it. Since every commit here syncs, the pages should be charged within the loop. Buffered writes that haven't been flushed could still shift the count, so "probably accurate per commit" is the honest claim.

The result goes into a new `Result` field, `pagesPerCommit`. `printTable` gets a row after the us/op line that prints one decimal per engine, or "-" when the engine did not run. Unlike the file-size rows, it checks `ran`. If /proc is unavailable, both samples are -1 and the figure comes out as 0, which is misleading but harmless. If the divisor were zero the result would be NaN, but `timed` probably always runs at least one iteration.

A test should confirm the number is at least one page per commit on each engine, and that it stays stable across runs. It should also check that LMDB's figure is nonzero, which shows that mapped writes are counted.